In report tables, a cell's tick or cross mark is placed after the whole text. When a cell holds several lines, the mark lands on the last line rather than beside the value being judged. The mark should sit at the end of the first line, where the judged value is.

Today WithMark converts the cell's text and appends " ✓" or " ✗" to the end of the string. That is fine for one-line cells. Cells now carry multiple lines, though: the comparison table has widened columns, and variants are judged against a tolerable value. In those cells the mark drifts to the bottom line. The first line holds the value being judged, so the mark belongs right after it.

I'll compute the mark separately and look for the first newline. If there is none, I append the mark as before. Otherwise I insert it just before the newline, so later lines stay untouched. Inserting at the first newline is cheaper than splitting and rejoining the lines, and it keeps the unmarked case identical. Edge cases: with no mark the result is the text unchanged. Text that starts with a newline gets the mark at index 0. A test should check that the mark follows line one of a two-line cell, and that one-line cells are unchanged.